The club badge page of the club editor cannot be translated. Its visible texts are fixed German strings: the "Wappen" and "Farben" group titles, the "Aktuelle Datei:" caption, the "Vereinsfarbe" and "Fanartikelfarbe" labels, and the "Wappen auswählen" button. Qt's translation tools do not pick them up, so a translator has no way to provide another language, and the page stays German while the rest of the editor moves toward translatable text. These strings should become translatable. German should still show when no translation is loaded, and every mnemonic and buddy link should keep working.

Right now CDlgClubBadge builds every user-visible string with QStringLiteral. That gives a fixed QString at compile time that lupdate never extracts and QTranslator never replaces. This covers the group box titles "Wappen" and "Farben", the "Aktuelle Datei:" label, the two colour labels "&Vereinsfarbe" and "&Fanartikelfarbe", and the "Wappen &auswählen" push button made in the initializer list. The object names, such as "DlgClubBadge", "badge", "merchandiseColour" and "chooseBadge", also use QStringLiteral, but they are identifiers used in lookups and tests, not display text. They must stay literal.

The fix is to wrap only the display strings in tr(). The same is being done on the sibling club pages (stadium, history) and in the controls gallery, so this keeps one convention across the editor. The class derives from the club page base, which is probably a QObject with Q_OBJECT, so tr() should resolve to a context named after the class. I will confirm that the header really has the macro before relying on it. If it does not, the strings would end up in the wrong context or not compile. The German source text stays byte-identical, ampersands included, so with no translator installed the UI looks the same. The setBuddy calls on clubLabel and merchandiseLabel are untouched, so the mnemonics still focus the combos. The umlaut in "auswählen" depends on the source being read as UTF-8, which tr() assumes in Qt 5 and Qt 6. The QLabel line becomes short enough to fit on one line.

After this, the new strings need to appear in the .ts files through an lupdate run. A test should check that the page shows the German texts when no translation is loaded. It should also check that installing a translator with an entry in this class's context changes, for example, the "chooseBadge" button text, and that the object names stay the same.